When running the CLI against a simulated board, I can't choose how fast that board sends its data. I want a `--pace=real|wire|none` option that sets the pace, so I can run quick unpaced checks or wire-rate runs from the command line. The standalone simulator should use the same spelling.

Today the simulated board's pace is set in code, through `setPacing` or `BoardOnPty`, with `sim::Pacing::Unpaced` or `sim::Pacing::WireRate`. The standalone simulator takes `--pacing=none`. I want the CLI to accept `--pace` with the words real, wire and none. If the enum keeps names that differ from those words, the parser would need a translation table and readers would have to keep two vocabularies in mind. So I'm renaming the values to `None` and `Wire` to match the option, with `Real` as the CLI default. I'm also renaming the simulator's own flag to `--pace` so every place spells it the same way.

In this test file the change is mechanical. `SetUp` switches to `Pacing::None`, and the stop-by-hand test switches to `Pacing::Wire`, which it needs so the board is still mid-block when the stop comes. Every other caller of `setPacing` and `BoardOnPty` needs the same update. The option-parsing tests should pin down four things: `--pace=none` parses, the default is `Real` under `--simulate`, an unknown value is rejected naming the three choices, and `--pace` without `--simulate` is an error.